Some XPAT search thread tests wait forever when the worker they watch never gets where they expect. The helper that lets the search thread run more loop cycles spins until the fake clock counts enough sleeps. The scripted-server test spins until the search reaches the waiting-for-connection state. If either never happens, the test binary hangs instead of failing. These waits should fail cleanly after a bounded time. The idle-search test should also check that a finished search adds no status statistics while it sits idle. Formatting here has drifted from the project style and should be brought back in line.

Right now `SearchWindow::Cycles` notes `env.clock.Sleeps()`, adds the requested cycle count, and loops with a 1 ms sleep until the counter reaches that target. `WaitsForItsConnectionAndTakesHitLinesApart` loops on `std::this_thread::yield()` until `w.xpat.state` equals `kStateWaitingForConnection`. Neither loop has an upper bound. A regression that stops the worker from sleeping, or sends it to another state, freezes the test run. A hang is harder to diagnose than a named assertion failure, and CI may time out the whole job without saying which test was stuck.

I'll add one small polling helper in this file. It takes a condition as a `std::function<bool()>`, checks it, sleeps 1 ms between checks, and returns false once a steady-clock deadline passes. I'm choosing 20 seconds. That is far above any honest wait and still short enough to stop a stuck run. Each caller then wraps it in `ASSERT_TRUE`. I could instead give each loop its own inline deadline, but both loops share the same shape, so one helper keeps them alike. Replacing the yield loop with the sleeping poll also stops it from burning a core while it waits. Using `std::chrono::steady_clock` keeps the deadline safe from wall-clock jumps. It needs `<chrono>` and `<functional>` included directly instead of relying on them arriving through other headers. `<algorithm>` goes in with them as well.

One edge case: `ASSERT_TRUE` inside `Cycles` only returns from `Cycles` itself, since it is a void member function. The calling test body keeps running after a timeout. That is fine here. The failure is still recorded, and the rest of the test makes ordinary checks. The important part is that it no longer blocks. In the scripted-server test the assert sits directly in the test body, so a timeout ends that test at once. The comparison in `Cycles` stays `>= until`, the same condition the old loop exited on.

While in `EachHitOnceSkippingDisabledGroups`, I want it to pin down more than "no rows are added again". A completed search that idles for 20 cycles should not report a rate either. I'll record `env.status.Statistics().size()` after the first result check, run the cycles, and expect the same size afterwards. This catches a worker that keeps pushing throughput statistics while doing nothing. The existing checks stay beside it: one `kWorkerDoneMessage`, one header-connection request, the group marked scanned, and no errors.

The rest is reformatting to the project's line-length style with no behaviour change. That covers the posts table and the expected `cats` rows. It also covers the wrapped `ADD_FAILURE()` after a failed post, the caption list, the `OneGroup` script, and the scripted XPAT reply string. The same formatting pass probably touches companion test helpers elsewhere, such as a one-line `Repeated` being split.

For verification, the tests should pass as before on a working tree. If I temporarily make the worker stop advancing the fake clock, the cycle wait should end in a timeout failure rather than a hang. The idle-statistics expectation should flag any worker that reports a rate after its single pass.